When a backup scan writes the media it pulls out of a backup, it creates the output folder with default permissions. Other local users can then read private photos and files. The folder should be private to the person, whatever the umask, and a failure should be reported.

Today scanBackupsDb calls QDir().mkpath on either outputDir or, when that is empty, SettingsEntry's cacheMediaPath(), and it does not check the result. The folder's mode comes from the process umask, so with a typical 022 it ends up readable by everyone. Everything extracted from the backup lands in there. I want to keep the same choice of folder, create it through a helper that makes it private (makePrivateFolder), and log an error through vlogError that names the path when the folder can't be made private. I log and go on rather than abort, because the scan itself can still succeed. Whether a folder that already exists gets its mode tightened depends on the helper, and I still need to check that.

The media manager's copy paths also have to keep their files private even when the backup's own files are 0644. The tests pin this down. They set umask 022, make the source file 0644, export and copy, including into a nested folder that does not exist yet, and then expect openToOthers on the output directory to report nothing.